The rule that drops everything up to and including the first "//" in a resource name is written out twice. The normaliser has one copy, and the particle record loader has another. That loader still needs the raw, un-normalised remainder of the name. The stripping should live in one place, so that every caller cuts names the same way and the copies cannot drift apart.

Today TQ2DNormalizeResourceName treats a null name as empty and finds the first "//" with strstr. It builds a TQString from the text after it, or from the whole text if there is none. It then trims, upper-cases and clears a leading '/'. TQ2DParticle::LoadRecord needs only the first step. It does not want the trimming or the case change before it asks the packs, so it repeats the cut with StrFind and rebuilds its path. I am splitting that first step out as a function that returns a pointer into the caller's string, with no copy. The normaliser then starts from that pointer, and its behaviour stays the same. LoadRecord can pass the pointer straight to TQ2DPackGetFile.

I will not expose the normaliser's intermediate string, because that would mean an allocation for callers that just want the pointer. Because it returns a pointer into the input, that pointer lives only as long as the caller's string. A null input gives "", and only the first "//" counts. A test should check a null name, a name with no "//", one with a leading "//", and one with two occurrences. It should also confirm the normaliser's output for those names does not change.